Data blocks spend time zero-filling memory that gets written straight away. A receive that sets a large data size clears the whole area before the socket fills it, and growth through writes clears new room too. Large blocks should take on their bytes without that waste, and their contents must stay the same.

TDataBlock keeps its 8-byte header and data in a std::vector. SetDataSize, WriteData and Reset all call resize, which value-initialises every byte it adds. A receive sets the size and then the socket overwrites the whole area, so that clearing is wasted work. I want to hold the bytes in a unique_ptr array with separate size_ and capacity_, and allocate new room uninitialised with only the live size_ bytes copied over. A vector with a custom default-init allocator would also work, but a small Resize(size, spare) keeps the choice of growth policy explicit. When writes come in piece by piece they double the capacity, so appends stay amortised. When a size is set in one go, the capacity becomes exactly that size. Shrinking keeps the capacity.

The rule now is that any byte up to size_ is written before anyone reads it, and SetDataSize should say so in a comment. I need to double-check the callers of SetDataSize that grow a block but do not fill it. GetDataSize, Remaining, StampLength, GetStream and SetDataSize all move to size_. A randomised test should run writes past many doublings, size sets followed by fills, cuts, resets and LoadFromBuffer, and check the stream against a plain vector after every step.